The UI tests build parameter files by calling the library's own parameter writer through a shared helper. They lean on the code under test to make their inputs, and every UI test pulls in the file-format header. They should instead state file contents literally, or make the file through the save dialog as a user would. The dialogs tests also cover loading parameters and error gathering in two tests with overlapping setup. One test should follow a single story: the bad file is refused, the good one loads, and failures collect in the error dialog until it is closed.

Today the shared UI test header includes param_file.h and offers parameters_text, which runs write_parameters into a temp stream. The editor test and the slider-count test use it to make .csp files. That means a fault in the writer could hide in the tests' own inputs, and a round trip through the writer is not what a user does. I can drop the helper and the include. The editor test then writes "r1=0.5\nx=70\nend\n" itself. It sets Current_State.iter to 321 before copying into in_file, so the expected parameters already carry iter and no later patch is needed. The slider test sets Ns, noinstrm, states and instrm on Current_State directly and saves through save_p_files before loading. Saving does not refresh the slider windows, so the load is still what the test exercises. A comment should say so.

In the dialogs file, failures_gather_in_the_error_dialog_until_it_is_closed opens the load dialog and chooses two missing files to show messages piling up. The load test earlier in the file already leaves the error dialog up after refusing refused.csp. It already produced "Parameter out of range: dur=-0.000000" and "Format error in parameter file", and the successful load of small.csp does not close that dialog. So I can continue that test instead. Choosing none.csp should append "Can't open file none.csp" below the earlier lines, and that proves gathering across different kinds of failure, not just two identical ones. I should check that choose still works on load_p_files after the successful load has hidden it.

The test then has to pin the other half. Pressing the OK button hides error_dialog. A fresh failure, typing "0" into duration, shows the dialog again with only "Bad number". The earlier text must be gone. I rename the load test so its name covers the gathering, and I delete the separate test.